When the Commons is reached through a symlink, or the run names it by a different path than an instruction file uses, mirthlode does not recognise an existing import of the Commons AGENTS.md. The instructions plan then wants to add a second import, and revert or removal leaves the old import line in the user's file. An import line should count as the Commons's whenever its path leads to the Commons AGENTS.md, however the Commons is named. Imports of other files, copies of the Commons elsewhere, and relative paths must stay the user's.

As far as I can tell, deciding whether an `@` line is ours comes down to comparing its text with the Commons path as the run spells it, plus the `~/.agents` form. That breaks once the Commons has more than one name. Suppose `ctx.commons` is the real directory and the file says `@/srv/commons/AGENTS.md` through a symlink, or the other way round. `plan_instructions` then reports `import` instead of `imported`, and `remove_import_line` leaves the line in place. The link side faces the same question and answers it by path identity, a Commons place that knows every path reaching it. The instructions side should probably ask that same question rather than keep a growing list of spellings.

The rule I want is this: strip the `@`, allow whitespace after it, and drop a trailing `\r`. Expand `~`. Then ask whether the path, with redundant separators and `.` components folded, resolves to the Commons AGENTS.md. Several lines must not match. `@alias/NOTES.md` is a sibling in the same directory, so it is not ours. A copy at `copy/.agents/AGENTS.md` has the same tail but is another file, so only real resolution, not a suffix match, can tell it apart. `@.agents/AGENTS.md` is relative, and I can't know what it is relative to, so it stays the user's. Matching must also work when the import names the alias and the run names the real path, and the reverse.

The test should build a symlinked alias to the Commons and a lookalike copy elsewhere. It should run once with the context naming the Commons directly and once through the alias. In both runs, a CLAUDE.md importing through the other name must plan as `imported`, and one importing the copy must plan as `import`. `remove_import_line` must report that it removed something and must cut exactly the alias, spaced/CRLF, and `~` lines, leaving the rest of the file byte-for-byte intact.